The app has a screenshot mode for producing documentation pictures, but the confirmation panel has no picture of its own yet. The wanted image shows the call list for the store's next working day, with one call already made and marked as unanswered. Today the day field is also too narrow to show the full day name and date legibly.

The confirmation panel opens on the store's next open day, through nextOpenDay applied to Clock::today(). Its date field uses the long "dddd dd/MM/yyyy" format, yet it has no minimum width, so a long weekday name can be clipped. I give m_day a minimum width of 220 so the full text fits, both in normal use and in the picture.

For the screenshot I add a static writeScreenshot(Store&, const QString&) that builds a throwaway panel on the given store. It reuses the panel's own actions, select and noAnswerSelected, and does not set state by hand, so the picture shows the real "no answer" rendering. I pick the row at index 1, not the first, and only when more than one line exists. With an empty or one-line list I still save a plain picture and don't fail. After show() I call QApplication::processEvents so layout and painting settle, then return the result of grab().save(path). The caller in the screenshot mode's dispatch still needs wiring, probably elsewhere. A test should check that the function returns true for a writable path, and that on a store with at least two lines the second line ends up recorded as unanswered.